Every time a piece of music starts in the game (a new place, a loop, a switch between pieces, or the duel window starting its own), the General MIDI soundfont is probably read from disk again. It is a large file, so each piece starts with a delay and the load repeats all through a session. The soundfont should be read once per run and shared by both windows' music devices, whatever they play. Pieces must still play right to the end and report that they ended, including those that are cut short or restarted.

Today the SDL back end hands each MIDI file to SDL_mixer. As far as I can tell, FluidSynth then loads the soundfont again for every piece, and the old comment says a file it cannot read "still loads". The mixer is process-wide and shared by the sound systems and their devices. The fix is one resident synthesizer, MidiStream, fed through SDL_mixer's music hook. The soundfont is located once with FindSoundFont and kept in memory. I choose this over simply caching the Mix_Music objects. A cache would still load the font once per distinct file. It would also keep SDL_mixer's finished-music callback as the only source of "ended", and that callback fires synchronously inside Mix_HaltMusic.

Ends now come from the stream's thread, and Close must also report an end later. So every end is posted as a queued call to the GUI-thread QObject. The timing check in kShortestPieceMs still keeps a damaged file that ends at once from spinning in the loop. I am also opening the audio device on a thread of its own. Until it opens, effects are dropped and music waits in the stream.

For the test, MidiStream needs a way to count soundfont opens. I record the count before creating the system so the test can assert that only one open happened during the run. The test creates a second sound system while the first is alive, so the two share the stream. It then runs four pieces on both devices, in mixed-case names and with Close and Open in between. Each cut-short piece must still fire OnDone: three are cut in the loop and one by the final Close, giving four. After that, a fresh Open and Play must run to its real end for a fifth OnDone, within kPieceTimeoutMs. Across all of this the open count must rise by exactly one.